When no GPU can be used, the panel's GPU line and the command-line panel listing only say "Not available". Users can't tell whether the NVIDIA driver is missing, too old for this build's CUDA, or simply sees no device. The line should say why, so users know what to fix.

Today the command-line test only expects the bare "Not available" text in the gpuName row when CUDA is unavailable. The node's knobs() sets gpuNameText to that fixed string and never explains it. The environment interface is gaining unavailableReason(), and knobs() will append ": " plus that reason when the reason is non-empty. So the command-line panel listing changes, and this test has to follow it.

I build the expected string from cuda.unavailableReason() instead of hard-coding a reason. The test then holds on any machine: one with no driver, one whose driver is too old for this build's CUDA, or one whose driver sees no device. If the reason turns out empty, the line would be plain "Not available" with no colon. The companion CudaEnvironment test asserts the reason is empty exactly when CUDA is available, so this branch always has a reason. I also stream r.out into the failure message, so a mismatch shows the real listing. The use_gpu row stays as it is: false and disabled.